In the weapon-system test fixture, the call in writeWeapon that writes the test weapon file is laid out awkwardly across its lines. It should be reflowed to match how neighbouring test helpers format long string concatenations. Behaviour and file contents must not change.

Today writeWeapon passes the path from folder.file("entities/" + name + ".weapon") as the first argument on one line. The whole content string, "[Weapon]\n" + keys + the default projectile, maxLoaded, loadPeriod and launchSpeed entries, goes on a second line aligned under it. The sibling test files are being reflowed the same way, so the string break should sit where the concatenation naturally splits. I'm keeping the path and the "[Weapon]\n" + keys head on the first line and carrying the defaults onto a continuation line that starts with the plus.

This is purely cosmetic. The concatenated text is identical, so the test's keys still come before the defaults and the first occurrence of a repeated key still wins, as the comment above writeWeapon says. I'm not reordering anything or splitting the literal in a way that changes its bytes. No test needs to change. The existing weapon tests passing unchanged is the check, since they depend on that exact content.